The buttons are being made translatable, but each one has a fixed width picked for the Chinese text. If a translation of "确定", "取消", "进入课堂" or a tab label is longer than that width, it gets cut off. Buttons should keep their current size when the text fits and grow wider when it doesn't, so that no translated label is clipped. Their heights should stay the same.

Right now ColorBtn calls setFixedSize with the style's width and height in both constructors. paintEvent builds a Microsoft YaHei font from m_style.pixelSize and m_style.weight and centres the text with QFontMetrics. Nothing relates the fixed width to the width of the text, so a longer string is centred with a negative x and cut at both edges. Callers such as the message box, the course list item and the monitor chooser are switching their labels to tr(), which makes longer strings likely. I want the real text width to set a lower bound on the button's width. The style width stays as the minimum, so the Chinese layouts look exactly as they do now.

I'll override sizeHint() to measure the text with the same font paintEvent uses, plus a little padding. Each constructor then fixes the width at qMax(style width, sizeHint().width()) and leaves the height alone. To keep measuring and painting from drifting apart, I'll move the font construction into one helper that both paths call, rather than copying it. CommonButton and TextBtn have the same problem, so they get the same treatment: a shared font helper for CommonButton, and both texts plus their offsets for TextBtn. One limit: the width is fixed only at construction. Calling setText later won't resize the button, and that probably needs a look. A test should check that a short label keeps the style width and a long label comes out at least as wide as its measured advance.